The test sources do not follow the project's formatting style consistently. In the runner program tests, several long `Execute (...)` calls wrap their arguments in a hand-made way. The continuation lines are aligned by eye rather than by the formatter, and the lines are longer than the style allows. Other test files have the same problem, for example a missing space before call parentheses. I want the tests to read as the formatter would lay them out, so a formatting check passes and later edits do not mix real changes with whitespace noise. Test behaviour must not change at all.

The runner program tests build a command line for `olvanter-host` by joining `OLV_BUILD_DIR`, the module path, the add-on folder, the work folder and a script path. They pass that string to `Execute` and check the resulting `ProgramRun` status and output. In the failing-step and bad-script tests, the call opens on the `const ProgramRun run =` line. The rest of the expression continues on a second line indented to no particular column. The roundtrip test puts everything on one line. The formatter would lay these out differently: the declaration stays on its own line, `Execute (` moves to the next line, and continuation operands line up under the first argument.

I am only re-wrapping. The only other option the code suggests is to pull the command string into a named local to shorten the lines. That would change the test text beyond layout, and it would make a whitespace-only cleanup harder to review. So I keep the expressions exactly as they are: the same concatenation order, the same `" --work "` and `" --script "` pieces, and the same `OLV_SOURCE_DIR`/`OLV_BUILD_DIR` literal pasting in the roundtrip command. I also leave the expected statuses, 1, 2 and 0, and the message substrings untouched.

Other test files need the same pass. The URL test file, for instance, lacks the space before call and declaration parentheses and has a hand-aligned member declaration. Those get the same treatment, with no edits to their meaning. No test should need changing to prove this. The check is that the suite still builds and passes with identical results, and that re-running the formatter over these files produces no further changes.